The memory-term benchmark registration takes the function and the way as two separate arguments, while the neighbouring helpers such as register_way take one "<function>/<way>" string. The calls in register_all therefore read inconsistently. I want the memory registration to accept the same combined "<function>/<way>" name as the other helpers. The registered benchmark names must stay exactly as they are today, "sq/array", "sq_in_place/array", "sq_read_back/array" and so on, so that existing filters and comparisons across runs keep working.

Today register_memory_way(function, way, array) builds three names by appending "", "_in_place" or "_read_back" to the function and then joining it to the way with a slash. It registers each one through benchmark::RegisterBenchmark with throughput, Kind::mixed and the matching Use. The in-place and read-back variants also get RangeMultiplier(4) and a Range of 256 to 4 << 20. Nothing is broken. The problem is only the signature: the register_way call in register_all passes one "sq/inline_native"-style string, and this one splits it in two.

I will take a single function_way string, find the first '/', and for each suffix copy the string and insert the suffix at that slash. That yields "<function><suffix>/<way>", which matches the old prefix + "/" + way byte for byte, so the benchmark names do not change. Splitting the string into two substrings and reusing the old concatenation would work too, but inserting at the slash is shorter and needs no second temporary. Since the suffixes are now string literals, the pair elements become const char* instead of std::string. std::string::insert handles that fine.

One edge case: a name with no slash makes find return npos, and insert at npos throws std::out_of_range. All four callers, "sq/array", "sq/inline_native", "sqrt/array" and "sqrt/inline_native", contain a slash, and the comment will state the expected form. If a way ever held a slash of its own, the suffix would still go after the function, because I search for the first slash. The only check worth making is that the list of registered benchmark names stays the same after the change.